When the Printing Server can't start because the settings table doesn't hold exactly one record for this outlet, the log only says "Reading Settings Failed". It doesn't say how many records were found, which outlet was searched for, or where those identifiers come from, so the administrator can't tell which value to fix. Separately, a database driver's error message can spill across several log lines, which splits one entry apart. The log should name the record count and the outlet's Customer_ID, Restaurant_ID and Outlet_ID, say they come from the settings file, and keep each entry on one line.

Today ReadSettingsRecord disconnects when RecordCount() is not 1 and writes only "Reading Settings Failed", then "Could Not Start Printing Server". The test's "two rows" and "no row" cases therefore expect the same three plain lines as the other failure cases. I'm making the middle line carry the count and the outlet identity from FParts.Outlet(), and pointing to the Printing Server key of the settings file. That is the piece an administrator actually edits.

The controller test has to stop sharing one failure list across these cases. I'll build the expected lines from that shared list and replace only the second entry, with the count as a parameter: 2 for the inserted duplicate and 0 for the emptied table. The test fixture's outlet values are probably all "1", so the expected text quotes "1" for each identifier. The other rows, such as "column missing", keep the plain "Reading Settings Failed" wording, because they fail before the count is checked.

The connection-error case needs a change as well. The test currently expects line 2 to be exactly "General Database Connection Error ", with the discovery message somewhere at index 4 or later, because the driver's text breaks across lines. Once line breaks are escaped, the heading and the driver's message share one line. That line starts with the heading followed by a literal backslash-r backslash-n. The "Initiating automatic LAN discovery" line then sits exactly at index 3. I still need to check where the escaping happens, probably in the log writer. I'll assert startsWith rather than the whole text, since the driver's wording varies. Asserting search == 3 confirms nothing leaks onto extra lines.